In the decode pane, a table's first column is always a quarter of the list's width. At the program's default window size, labels such as "Descriptor index", "Descriptor type", "bmRequestType" or the "Transactions" heading get cut short and shown with an ellipsis. The reader then cannot tell what a row means without widening the window. The first column should be wide enough to show its longest label, heading included, within sensible limits, and the second column should take whatever is left. Short tables should still look as they do now.

Right now TdecodeList::onResize sets column 0 to a quarter of the client width and column 1 to three quarters less COLUMN1_MARGIN (20), clamping both at zero. The split ignores the text. A label wider than a quarter of the list minus the control's own cell padding gets truncated. The control draws a cell's text in its column width less 8 pixels, and a heading 6 pixels in. So "fitting" has to mean the text extent plus 8, not just the text extent.

I'll size column 0 from its contents. I'll measure the widest first-column text once, when the list is built, because the lines in Fsv and the fonts don't change after that. Then on each resize I'll clamp that width plus an 8-pixel margin to between w/4 and w/2. The floor keeps short tables looking as they do today. The ceiling stops one very long label from squeezing the value column to nothing. Column 1 then becomes w minus column 0 minus COLUMN1_MARGIN, so the two columns still fill the width. The zero clamp stays for very narrow lists.

I could ask the control to autosize the column, but that would fit only the visible rows, or only the header, and it ignores the bounds I want. Measuring on every resize would also be wasteful, since a table can have thousands of rows. So I'll use one wxClientDC with the list's font and walk the cells from FIRST_CELL_LINE onward, splitting each on '#'. The heading is the awkward part. The header window is a child of the list and may use a different font, so I'll measure the heading text both in the list's font and in each child's font, and take the widest.

A few edge cases. A list with no columns measures 0. A table with only a title and heads still has a heading to measure. When the list is narrower than 20, column 1 must come out as 0 and never negative, so the existing narrow-frame check stays. Its wait condition changes from three quarters of the width being under 20 to the whole width being under 20. The old exact check of the w/4 and 3w/4−20 split no longer holds and goes.

I need unit tests for the three regimes. A short label should give exactly w/4. A middle label whose width plus 8 falls between the bounds should give exactly that width plus 8. A very long label should give w/2. A table whose widest text is the heading should give at least the cell width, since the header font may differ. Each case should also confirm column 1 equals w minus column 0 minus 20.

I also want an application-level test that loads the shipped default.kvd at the program's own window size. From the cached display rows it decodes the first row of each kind, plus one transfer per distinct setup request, which it gets by reading byte 1 of the 8-byte setup packet. It should see at least two distinct requests. It renders each decode and, for every list, checks that any first-column text (cells, and the heading in each child's font) whose extent plus 8 fits within half the width also fits in the column. It should also confirm that "Descriptor type", "Descriptor index", "bmRequestType" and "Transactions" really appear, so the test can't pass without ever looking at them. That test needs headers for the decode pane, display data, tree and mid-pane types, and std::set.